The generated-data tests are harder to read than they need to be. The check that the phonetic help page's examples match the program's codes reads the page with C file calls and parses its table rows with manual offset arithmetic. The check on which entries are picturable has long word lists. When a word is missing from the dictionary, it falls back to the first entry, so the failure reports the wrong thing. I want both tests to be short and plain, to say clearly what they check, and to report a missing word as missing.

The help-page test opens the phonetic page with std::fopen, reads it in a 4096-byte buffer loop, and closes it. It then searches from the "<h2>Examples</h2>" heading for each "<tr><td>", "</td><td>" and "</td></tr>" by hand and slices out the words and the number with substr. The words are split on single blanks, each piece is coded, and the joined codes are compared with the number. That is about twenty lines of bookkeeping around a simple idea. I will read the file whole through an std::ifstream and an istreambuf_iterator. I will pick out the rows with one std::regex, "<tr><td>(.*?)</td><td>(.*?)</td></tr>", iterated by sregex_iterator from the heading onward, and count rows in the loop header.

The splitting also gets simpler. An istringstream with operator>> takes each word. This differs a little from the blank splitting: a run of blanks no longer yields an empty word coded into the result, and a tab now separates words. That is what the page means anyway. There are also two behaviours I accept knowingly. First, the ECMAScript "." does not cross a newline, so a row broken over lines would no longer match. The page probably keeps each row on one line, and the EXPECT_GE(rows, 7) floor would catch a page whose rows all stopped matching. Second, I drop the explicit check that the file opened. A missing page gives an empty string, and the ASSERT_NE on the heading's position still stops the test.

The picturable test uses an entry lambda that expects FindWord to find the word and then returns EntryAt(std::max(p, 0)). For a missing word, it goes on to test entry zero, so the first failure is right but the second one describes some unrelated word. I will change the lambda to return "missing", "yes" or "no" as a string and compare with EXPECT_EQ. A missing word then shows up as itself in the message, and every case is one readable line.

I will trim the word lists to the cases that carry the idea: concrete things such as knife, match, tiger, mouth, clams and pie, against abstractions, an adverb, a pronoun, a verb and adjectives. The share bounds stay as they are: more than a fifth of Count() and fewer than a third.

I will also drop the trailing check that trimmer, printing, shot, brief and closing keep their noun mark. It concerns how the tagged lexicon's first tag is read, not which words get pictures, so it does not belong in this test. Before removing it, I should look whether another test pins that first-tag reading, and add one if none does. This test should end up pinning only the picturable split.

Nearby test files are getting the same tidying in the same pass. The command-line tests fold the separate two-digit peg run into the loop and swap a hand-written fopen helper for the temporary directory's Write. The word-knowledge tests shed their picturable lines in the damaged-file case. So the cstdio include here can go, and fstream, iterator, regex and sstream come in. The std::min in the old splitting goes away, but the std::max still used elsewhere keeps algorithm needed.